Several menu screens each define their own copy of the same small helpers: the 16-pixel "ＭＳ ゴシック" font, loading a picture into a sprite, assigning a sprite or an empty one, creating white text, and reading a lerp value as a float. The copies can drift apart and make every new screen repeat them. The menu screens should share one definition, so the font and text setup stay the same everywhere.

This file's anonymous namespace holds private copies of Font, LoadPicture, AssignOrEmpty, NewText and Pos. Font is a static TFont8 built with the 16-pixel gothic face. NewText creates a 16-high white TText8 in the managed pool. Pos casts a TLerpInt value to float. The skill, item, save-menu and save-slot screens carry the same bodies, and the save/load screen has the same font under the name ScreenFont. There is one real difference: the save menu's LoadPicture takes a const char* where the others take a std::string, so the shared version has to accept both call styles. I will move these into one menu header, TMenuParts.h, under a menu namespace, and delete the local copies.

I could rename every call site to menu::Font() and so on. Instead I'll pull the names in with using-declarations inside the existing anonymous namespace, or at file scope where that namespace has nothing else left. That leaves the call sites as they are and keeps the file's other helpers, kCursorAt, kAbpAt and PlayedMember, unchanged. Where a file doesn't use NewText, I won't import it. The save/load screen's ScreenFont calls become Font. Putting a static inside a function in a header means one shared instance only if the function is inline, so the helpers must be inline. A build plus a visual check that text looks the same is the test to run.